The report-file tests read files back from disk with their own private helper, a static contentOf in the fixture that slurps a path into a string through istreambuf_iterator. The test support code already offers a shared readFile in the tavrel::test namespace that does the same job, so this suite carries a duplicate and the extra iterator include it needs. I want the report tests to use the shared file-reading helper like the rest of the test code. That keeps a single definition of how tests read files, so a fix there reaches every suite.

Today the ReportFileTest fixture has a protected static contentOf(const fs::path&). It opens the file in binary mode with an ifstream and builds a std::string from a pair of istreambuf_iterator<char>. Every test that checks what ReportFile wrote calls it. That covers the empty head-plus-tail run, the per-operation lines, HTML escaping, writes while closed, reopening, destruction and the preview head. The fixture also holds a tavrel::test::TempDir and the folder path derived from it. That tells me the file already pulls in the shared test-support header.

That shared header provides tavrel::test::readFile, which reads a whole file into a string. The local helper is therefore a second copy of something the test library owns. I still need to check that readFile reads in binary mode, or at least without newline translation. These assertions compare exact byte strings with embedded "\n" and exact sizes such as 127u for the head and 148u for the whole file. A text-mode read on a platform that translates line endings would break them. If readFile takes a std::filesystem::path, or something a path converts to, the call sites work unchanged. Both report.path() and plain fs::path locals are passed today, so it has to accept both.

I could keep contentOf as a thin forwarder to readFile, but that only keeps the indirection alive for no gain. Instead I will delete the member, add a using tavrel::test::readFile declaration next to the existing using namespace tavrel::report, and rename the calls. The using declaration keeps each call short and makes its origin clear. It also avoids adding a second using-directive that could cause name clashes with the report namespace. The <iterator> include was only there for istreambuf_iterator, so it goes too. <fstream> is still needed because some tests write files directly, for example the "earlier run" content in the closed-write test, so it stays.

A few edge cases matter. The AnEmptyRunIsHeadAndTail test reads the file while the report is still open, to check that the head is flushed before any line. readFile must open its own stream and must not require exclusive access. The old helper did the same, so behaviour should match. The DestructionClosesAnOpenReport test reads after the ReportFile goes out of scope, and that case is plain. If readFile signals a missing file differently from the old helper, say by throwing instead of returning an empty string, no assertion here depends on a missing file, so that is fine.

Nothing else in this file needs to change. The expected strings, the kHead/kTail/kArrow constants and the fixture members stay as they are. Other test files may have their own copies of the same helper and could be moved over the same way. That is a separate look, not a requirement for this one.

The tests should keep pinning down exactly what they pin down now. That means the exact byte content of the report, the 127-byte head, the 148-byte empty report, and the escaping of paths. The same assertions now pass through the shared reader, so any regression in readFile's binary handling would show up here at once.